The "service fails outright" case (a oneshot drop-in whose ExecStart is /bin/false) is tested inside a conflict test, apart from the data-driven test of starts that do not end "done". That case gets its own check of the unit name and "exit-code", and only it confirms that a later good start clears the error. The other failure rows (dependency, timeouts) only check the shown reason. They never check that the unit is named or that the error clears. Every failure kind should be tested the same way, in one place.

Right now the conflict test stops chrony and waits for isServiceConflicting(). After that it writes a drop-in that makes timesyncd a oneshot running /bin/false and starts it through startServiceByDbus. It checks that getStartResult() contains both the unit name and "exit-code". Then it clears the drop-in, starts again and compares the result to an empty string. The data-driven test just below, which covers jobs that do not end "done", only checks that getStartResult() contains the expected quoted result. It then waits until getCurrentServiceState() reaches ServiceNotActive. So the dependency and timeout rows never check that the unit is named, and never check that a later success clears the message.

I am moving the /bin/false case into that data table as a "service fails" row with restart false and shown "\"exit-code\"". The shared body then checks that the result contains both timesyncd and the shown text. After the state drops to ServiceNotActive, it writes an empty drop-in, starts again and expects an empty getStartResult(). I could copy the clear-on-success lines into each row's setup instead. Putting them in the shared body is simpler, and it covers the restart row and the timeout rows as well. The conflict test goes back to testing only conflicts.

One edge case is the timeout rows. Their sleep in ExecStartPre must be gone before the clean start, or that start hangs too. So the clean start has to come after the wait for ServiceNotActive, and writeDropIn("") has to override the hang. The "required unit fails" row depends on zel-fails.service. Once the drop-in is emptied that Requires line is gone, so the final start should succeed. The tests in the other files are only being tidied, so I expect no changes needed there.